When the isosurface window is made narrow, the right-hand control panel is pushed past the window edge or squeezed. Its controls get cut off, and nothing shows that they are there. The panel should stay inside the window, and any part that does not fit should be reachable by a visible scroll bar. The tab pages beside it should give up space first.

Today the body layout holds FPages with stretch 1 and the right-hand QScrollArea FRight, which has a fixed width of 190. FRight has its horizontal scroll bar switched off. The tab widget's minimum size hint probably includes the combined width of its tab bar and pages, so in a narrow window the layout cannot shrink FPages enough. The fixed-width panel then ends up partly outside the window. And because horizontal scrolling is disabled, any content wider than the viewport is simply clipped, with no hint that more is there.

My fix has two parts. I give FPages a minimum width of 1 so it yields first, and its tabs scroll instead of forcing the window wide. I also drop the ScrollBarAlwaysOff policy so FRight falls back to showing scroll bars as needed, in both directions. I prefer this to shrinking FRight or removing its fixed width, because the panel's controls should keep their size. A test should shrink the window to its minimum and check that FRight stays fully inside it and shows a scroll bar wherever its content is cut.